The TIFF writer helper in the tests sizes its tile and scanline buffers by hand from samples and bits per pixel. That math is wrong for some layouts, for example sub-byte bit depths or row padding, so the buffer can be smaller than libtiff reads. Fixtures should get correctly sized buffers for every layout the helper can describe.

Right now write_tiff computes pixel_bytes as samples times bits divided by 8, with integer division. It then allocates 16*16*pixel_bytes per tile, or width*pixel_bytes per row. For a 1-bit or 4-bit single-sample layout, that division truncates to zero or undercounts. It also ignores how libtiff rounds each row up to whole bytes. TIFFWriteTile and TIFFWriteScanline read a full tile or scanline from the pointer they are given, so an undersized vector means reading past the buffer. The same risk applies to any layout where the real stride differs from my arithmetic.

Rather than patch the formula with rounding, I'll ask libtiff directly: TIFFTileSize and TIFFScanlineSize once the tags are set, cast to std::size_t. This always matches what the write calls consume. It has to come after the tile dimensions and the other layout tags are set, which is already the order here. The 0x40 fill stays. Any test should cover a sub-byte layout in both tiled and strip modes and confirm the written file reads back at the expected dimensions.